When the service starts and a plain file sits where it expects one of its own folders under the install root, nothing checks how that start fails. It should stop right there and report the exact step that failed: a service-specific exit code naming that stage, with ERROR_SERVICE_SPECIFIC_ERROR as the Win32 exit code. It should also leave no trace of the steps that would have come after. This covers both the log folder ("service-logs") and the state folder (".zelvor-service-v3"). Operators need this to tell from the SCM status alone which stage broke, and the service should not half-build its layout.

The lifecycle tests under Wine's service control manager cover two cases today. One is a STOP while an apply is running. The other is a start that cannot create its pipe because another process holds all 18 instances. That pipe test expects the service to reach SERVICE_STOPPED and checks the exit codes reported by `service.query()`. Nothing covers a start that fails earlier, while the service is setting up its folders. So the service could report a generic error there, or go on to later steps after a failed one, and no test would catch it.

What I want to pin down is the stage reported in `dwServiceSpecificExitCode` when a folder cannot be made. The simplest way to force that failure is to write an ordinary file, "not a folder", at the folder's path before registering and starting the service. That uses the same `InstallRoot`, `write_file` and `Service` helpers as the rest of the file. For "service-logs" I expect stage 1203. For ".zelvor-service-v3" I expect 1202. The stage numbers do not follow the order of the steps. Blocking the log folder must leave ".zelvor-service-v3" absent, so the log folder is probably created first. I still need to confirm in the startup code that the order and the codes really are set up this way, and adjust the startup code if they are not. Blocking the state folder has nothing later that I can name to check, so that case only asserts the stage.

I am writing this as a table of cases in one test, with a fresh root for each case, instead of two near-identical tests. The pipe test checks its stopped state with `dwWin32ExitCode` 0. These cases should report `ERROR_SERVICE_SPECIFIC_ERROR` as the Win32 code and carry the stage separately. The untouched path is checked with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`, which means nothing at all exists there, not even an empty folder. Each wait is bounded at 30s so a hang fails the test instead of blocking it.

The file's header comment should now describe starts that fail at the stage of their first failing step, not only the pipe case. While I am in the file, I am also rewrapping the `CreateNamedPipeW` arguments in the pipe test to the formatter's layout. That changes no behaviour.